The unique-call review widget of the check window has no control for the foreign logs' progress bar. When a unique call's detail puts that bar back to its start, nothing in the window answers to the name. The review needs that bar, and the test that checks the window's controls has to count it too.

The unique-calls frame, built in costruisci_unici, lays out its row of controls in a grid. The last entry in that row is the troppi warning label, at columns 6–7. There is no progress bar in the frame. So when the detail of a unique call sends a progress value to ctl::check::bar_est, the screen finds no control by that name. I want a real QProgressBar named with con_nome and placed at column 8 of the same row. It starts hidden, because no step shows it yet; it only has to exist so progress calls reach it. The QtScreen progress path already casts to QProgressBar and reports a mistyped control otherwise, so a plain widget or label would not do.

The name goes into the controls' constants. The kUnici array grows from 36 to 37 entries so the control-listing test counts it. A detail test should check that after applying the frame, bar_est's progress is 1, for both a portable call and a plain one.